In the 32-bit Wine lane (docs/wine32.md), 32-bit test processes and their 32-bit children run under qemu-i386, which makes them several times slower. The test where several concurrent runs each keep their own output and bound has fixed time bounds tuned for native speed. Those bounds are too tight under emulation. Make the test hold there without loosening it for native runs.

RunsAtTheSameTimeKeepTheirOwnOutputAndBound starts a hanging child bounded at 4000 ms and a flooding child bounded at 3000 ms. The flood's bound is meant to end before the hang's, so the flood finishes only because its pipe gets drained while the hang is being waited for. Under qemu-i386 every 32-bit process is much slower, so these fixed numbers no longer show what the test means. The lane's runner marks this case by setting KX_EMULATED_32BIT. The processor-brand tests probably follow the same rule: a pointer size of 4 plus that variable.

I'll compute one factor: 4 when both conditions hold, otherwise 1. Both bounds get multiplied by it. Scaling both by the same factor keeps the flood's bound below the hang's, and the ordering is the point of the test. Skipping the test would lose coverage of pipe draining in that lane, so I'd rather scale. Native 64-bit runs, and 32-bit runs without the variable, keep exactly 4000 and 3000. The sleep runs carry no bound and stay as they are. The test needs cstdlib for getenv.